SortMembers and SortGambles in the syndicate code each spell out the same steps. Each skips the work when the requested criterion and direction already match the kept order. Otherwise it sorts the list, stores the new criterion and direction, marks the syndicate modified and returns true. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared place for this "change the order" behaviour, with no change in what either function does for callers.

Right now SortMembers and SortGambles differ only in the list, the sorter type and the pair of fields that hold the kept criterion and direction. SortMembers also replaces a criterion of 0 with the current MemberSortCriterion before doing anything else. After that, both compare against the kept pair and return false when nothing would change. Otherwise they call SortInPlace with a sorter built from criterion and direction, write the pair back, set Modified and return true. ResortMembers re-sorts by the kept pair without touching Modified, and it stays as it is.

I'll add a small template beside SortInPlace. It takes the sorter type as a template argument, plus the vector, references to the kept criterion and direction, the requested pair and a reference to the modified flag. Passing the kept fields and the flag by reference keeps it a free helper, so it doesn't need to be a member of TSyndicate. I considered passing a sorter object instead of a type, but both sorters are built from the same {criterion, ascending} pair, so naming the type is enough. The criterion-0 defaulting stays in SortMembers, before the call, because only members have that rule. Moving it into the helper would change how gambles behave.

What matters most is the order of the steps. The comparison must come before the sort, and the kept fields and Modified must change only when a sort actually happens. Tests should check three things for both lists. Repeating the current order returns false and leaves Modified untouched. A new criterion or a flipped direction sorts the list, updates the kept pair, sets Modified and returns true. For members, criterion 0 flips only the direction.